When no XDG_RUNTIME_DIR is set in the session, `corvanta --add` cannot reliably find the hand-in socket of the copy already running on a data folder. The socket location should resolve to a usable runtime folder even without that variable, so adding entries still reaches the running instance.

Right now socketOf reads XDG_RUNTIME_DIR straight from the environment with qEnvironmentVariable and hands it to corvanta::handInSocketName together with the data folder. When the variable is unset, an empty string goes in, and what handInSocketName does with an empty runtime directory still needs a look. It probably yields a path that differs from what the running copy uses, or one in an unsuitable place. QStandardPaths::writableLocation(RuntimeLocation) already returns XDG_RUNTIME_DIR when it is set and otherwise falls back to a private folder of Qt's own. That is the behaviour I want, and it is better than writing my own fallback.

The important part is that both the server side and the --add client derive the name the same way, so I need to check every other caller of handInSocketName and switch it too. Otherwise the two sides will disagree whenever the variable is missing. A test should run with XDG_RUNTIME_DIR unset and confirm that the listener and the client resolve to an identical, non-empty socket name. With the variable set, the result should be unchanged. I also need the QStandardPaths include.